The options record for a rename job is tied to the window: the run takes the log path from the window's log box and sets the window title itself. That makes it awkward for the command-line tool to start a run. The options should be one plain value that either front end can fill in and hand over. It should also let the caller insist on a log, so that a commit renames nothing when its log cannot be opened.

This header holds two things. One is RenameOptions. The other is the per-file records, FileTime, FileId and FileEntry, which are why it includes cstdint. The scan and the plan need the file records, but neither front end does. Now that RenameOptions is the value the window and the command-line tool build, I am moving the file records into a header of their own and trimming this one to the options. Every file that got FileEntry or FileId through here then needs its includes checked. I also want the comments to match what the run does. The folder is given without its trailing '/' and the run adds it, as the test's own note says. The index range and the sort choices should refer to the named constants kMaxBaseIndex and kSortByName, kSortByDate and kSortByType instead of bare numbers. I still need to confirm those constants exist where the run and the front ends can use them.

Whether a log is required belongs with logPath in the options, not in a window control. In the run, RunLog no longer takes the log box. Undo takes the path and the flag as separate arguments and returns RunEnd::LogNotOpened when the required log cannot be opened. A test should pin down three things. First, a commit with the log required and an unopenable log path leaves every file in place and ends with LogNotOpened. Second, the same commit without the requirement still renames. Third, a preview never creates the log file.